The test sources don't follow the project's formatting conventions. Test and helper function bodies open their brace on the same line as the signature, where function definitions should put it on its own line. Trailing comments sit two spaces after the code instead of one. Some long lines are broken in places the formatter wouldn't choose. The tests should be brought into line with the house style so they look like the rest of the codebase and reformatting runs don't produce noise. Test behaviour must not change.

This file holds the RTF record and utility tests: the record default tests, the RTFUtilities unit, colour and hex conversion tests, and the character-set and escape tests. Every TEST macro here currently opens its body with the brace on the same line as the name. Two trailing comments on the convertEncoding expectations, the "undefined in 1252" note and the "Symbol: Greek Alpha" note, are padded out with extra spaces. Nothing here is wrong behaviourally. It is purely a style mismatch with how the rest of the project formats function definitions and comments.

The sibling test files have the same pattern. Their helpers, like eventsOf, paneTextOf and pngOf, have the same same-line braces, and so do the TEST and TEST_P bodies. The fixture struct comment and the tint-only colour comment carry double-space padding too. So I'm treating this as one sweep across the test sources rather than a one-file fix, and the other files get the same treatment together with this one.

I'm going to apply the formatter's output rather than hand-editing selectively. That keeps every file consistent, and it means a later formatting run over the tree leaves these files alone. The style puts a function definition's opening brace on its own line, and TEST bodies count as function definitions. The struct Fixture declaration in the other file keeps its brace on the same line, and the empty PlainTextFixtures class body stays on one line. That tells me the rule only applies to functions, and I shouldn't touch class or struct braces. For trailing comments the longer of the two aligned convertEncoding lines gets a single space before the comment. Their comments still line up with each other, because the padding is now measured from the longer of the two statements. In the other files some long string literals and fixture entries get rewrapped to fit the column limit. The joins and splits there follow that limit, and they don't change the concatenated literal contents.

The edge cases to watch are the ones where reformatting could alter meaning. In this file, the escaped byte string "\xEF\xBF\xBD" and the UTF-8 literals like "é", "й" and "Α" must stay byte-for-byte the same. Only the whitespace between the closing parenthesis and the comment changes. In the other files, splitting an adjacent string literal must not drop or duplicate characters. Moving a raw string onto its own line after parseBytes( is harmless, because the content between the R"( delimiters is unchanged.

No new tests are needed, since nothing functional changes. The check is that the full test suite still builds and the same tests pass with the same names, because the test identifiers are untouched. I'd also like the formatter, run over these files afterwards, to report nothing left to change.